Large label arrays cost more than they should when metrics are computed. The per-label buffers built while coding labels and grouping the contingency table are allocated as ordinary vectors, so big inputs pay full allocation cost every time. Allocation of these large, label-sized buffers should be cheaper and more consistent across the code paths that build them.

Right now count_grouped_by_row builds `grouped` by constructing a vector of table.n elements, and it reserves table.cell_count with a plain reserve. code_labels simply resizes coding.codes to labels.size() in the hashed path. All of these are buffers sized by the number of labels, so they are the ones that grow large. A shared helper, reserve_large, from the metrics buffer header is meant to reserve such buffers in one place. I route these allocations through it: reserve first, then resize when the elements must exist, as they do for `grouped` and `codes`. The binding's conversion code uses the same helper, so every label-sized buffer follows one policy. I avoid tuning each call site separately.

The small vectors are left alone: row_end, scratch sized to the column count, and touched. Their size depends on the number of distinct values, not on n. Resizing after a reserve must still value-initialise, so behaviour stays the same. Tests should check that contingency counts and label codes match the old results, including for empty and single-element inputs.